When a measurement run displays a test pattern while the user is working in another program, the pattern window can end up behind that program's window. The measuring head reads whatever is on screen, so a hidden pattern leads to wrong readings without any warning. The pattern should always come to the front when a run shows it, whichever program currently has the focus and the user's latest input, and without the user having to click into our application first. This needs a regression test that reproduces the situation with a real foreign window.

Today the existing pattern test opens FormPatGenControl, shows a picture with btnPicture_Click and checks its geometry, but all of this happens with our own window active. Nothing checks what happens when focus and the most recent user action belong to another client. That is probably the case that fails in practice: the window manager can decline to raise or activate a window from a program the user is not working in. The pattern is then mapped, but it sits beneath the active window.

The test needs a genuinely foreign X client. A second window from our own process would not do, because it shares our focus and timestamp history. xmessage is small and starts with a fixed geometry, so I launch it with QProcess. A scope guard kills it even when a check fails. To find its window, I take a snapshot of XvfbSession::StackingOrder before starting it and wait for an id that was not in that snapshot. Then I click its frame with XvfbSession::ClickAt and wait until XvfbSession::ActiveWindow reports it. This makes sure the newest user action really happened outside our program before the run continues. The frame can take a moment to appear, so I wait for a non-empty FrameOnScreen before I click.

Once that is set up, btnPicture_Click(3) stands in for the run, with no user input to us. The assertion is that gbooFormPatGenPictureInitialized is set, the picture instance exists, and its winId is the last entry in the stacking order, meaning topmost. The check goes on the stacking order rather than on focus, because being on top is what the head depends on. Taking focus away from the user is not required. A screenshot is saved for visual review.

The application probably still needs changes so that the picture is raised above other clients when it is shown. Those need to be located and checked against this test. At the end, the picture is unloaded and the control window closed, as in the neighbouring test, so that later tests start clean.